The command-line tool cannot import several vCard files or whole folders of them through `pelkora import`. It also has no way to just look at what a vCard file holds. Only `pelkora contacts import-vcf` takes a single file today. Users want `pelkora import VCARDS...` and a new `pelkora scan VCARDS...`. Ctrl-C during a vCard scan should cancel cleanly, the same way it already does during a table import. When someone tries to read a vCard as a table, the error message should point to these commands.

Right now `readTable` refuses a vCard and sends the user to "pelkora contacts import-vcf". Once vCards go through `import` and `scan`, that advice is out of date. The new message should say a vCard has no rows or columns, that "pelkora import" reads it into the address book, and that "pelkora scan" shows its cards and groups. The Ctrl-C handling is also too narrow. The `interrupted` flag and `onInterrupt` live in the import command's own file, so only the table import can be interrupted. The new vCard scan steps need the same behaviour, and probably export does too.

So I'm moving that handling into `CommandLineSession` as `runUntilEnded(done)`. It clears the flag and installs the SIGINT handler. It then runs `MainQueue::shared().runUntil` in 100 ms slices, stopping early either when `done()` is true or when a first interrupt arrives. On that first Ctrl-C it prints a notice once, calls `session_->cancelCurrentProgress()`, and keeps looping until `done()` sees that the work has stopped. Afterwards it restores the previous handler and returns whether a cancel was asked for. A second Ctrl-C does nothing more. This is because `cancelRequested` keeps the wait from ending early again, so the loop only stops on `done()`. Callers have to pass a `done()` that turns true on its own after a cancel. A cancelled scan sends no finish event, so the scan's predicate has to check `!isScanning()` as well as `hasFinished()`.

The import command then drops its local flag, handler and headers and calls this helper instead. Tests should cover four things. The refusal text for a vCard passed as a table. A cancel while scanning that reports that nothing was imported. Restoring SIGINT after the run. And that a run with no interrupt returns false.